The app's printer driver table keeps its own copy of each driver's model name, model number, language, resolution, media set and darkness scheme. The rendering engine's driver list holds the same facts. The two can drift apart, and a test exists only to catch that. The raster job start also looks each driver up twice and fails if either lookup misses. Each app driver should take these facts straight from the engine's entry, so there is one source of truth.

Right now StartRasterJob finds the app's DriverRow by the printer's driver name. It then calls FindDriver(row->name) to get the engine's tagDriverInfo and reports "The printer's driver is unknown." if either lookup comes back null. JobContext takes both objects, but it uses the engine entry only for driver.language when it calls CreateRender. The model name handed to engine.Start is built from row->description. So the job path needs two tables to agree, and the description string is what reaches the filter. I want DriverRow to hold a reference to the engine's row, called engine. Then the render language, model name, model number, dpi and darkness levels all come from one place.

With that in place, JobContext no longer needs the separate driver argument and builds the renderer from row.engine.language. StartRasterJob only has to check the DriverRow lookup. The model name passed to the filter becomes "dotweave " plus row.engine.modelName. The table that builds the rows still needs each row to bind its engine entry at static initialisation. That breaks if a name is missing from the engine list, so a test has to check that &row.engine is the same as FindDriver(row.name) for every row. The PPD agreement tests must read the model number, ModelName, Personality and Resolution through row.engine. The option helpers, such as DarknessLevels, TrackingChoice and the error text, also switch to reading row.engine.